Tarvine always numbers files in name order, and users who want files numbered in the order they were taken or by date modified cannot choose that. The window menu should offer the three numbering orders as radio items. The menu should mark the current choice, and the program should remember it.

Today the main dialog's window menu holds only a separator and "&About Tarvine...", and the Qt context-menu test pins exactly that list. I'm adding a second separator and three order items that act as one radio group, using command ids that step by 16 because the window system keeps a command's four low bits. The checked item comes from the settings file when the dialog starts. Choosing an item is saved at once and feeds into the run's options. On Qt, the radio state has to be recorded per id range and then applied when the menu is built, through an exclusive QActionGroup, because the menu is built fresh each time it opens.

The test has to see the checked state as well as the text. So I'll add a " (*)" suffix to an item's text when its action is checked, and expect the full list: "-", the About item, "-", then "Number in name order (*)" and the two unchecked orders. This pins the order of the items, the separator, and name order being the default for a fresh settings object. It also confirms that the About box still opens from the same menu.